The command provider hands out shared ownership where nothing is actually shared. Each call to GetCommand builds a fresh command, along with its own frontend and backend describers or signature generators, and gives the caller a shared pointer to it. The frontend client factory, which is a callable, arrives wrapped in a shared pointer to const. That wrapping adds a null state and an extra indirection the factory does not need.

I want the provider to take the factory directly, and to still reject a missing one with the usual "[NullGuard] … is null." message and in the same guard order. GetCommand should give the caller sole ownership of the command it returns, so that who owns what is plain to readers and to callers.

Today CommandProvider stores a `std::shared_ptr<const FrontendClientFactory>` and checks it with `Core::NullGuard` like the other dependencies. GetCommand returns `std::shared_ptr<ICommand>`. The private Create* helpers return shared pointers to `IKeyDescriber` and `ISignatureGenerator`, which go straight into a freshly built DescribeKeyCommand or GenerateSignatureCommand. Nobody else keeps them. Program::RunAsync holds the command only long enough to log its type and call ExecuteAsync. So every one of these objects has exactly one owner, and `unique_ptr` says that honestly.

For the factory, the header of CreateFrontendClientFactory already describes it as a function object that holds `startupOptions`. The simplest way to make sharing safe is to state that its copies share those options, so any copy serves every request alike. Then the factory can travel by value. I would have CreateFrontendClientFactory return it by value, have the provider store it by value, and pass it on to FrontendKeyDescriber and the signature generator. The constructors of those two classes still need a look so they accept the value instead of a pointer.

The edge case is the empty callable. Once there is no pointer, the "null" state becomes an empty function, and it has to count as missing. `Core::NullGuard` probably only handles pointers, so I would test the callable's truthiness and call `Core::ThrowNullGuard("frontendApiClientFactory")`. I still need to confirm that this yields the same "[NullGuard] frontendApiClientFactory is null." text. The check must stay second, between options and backendClient, so the documented order holds.

The knock-on changes are as follows. The constructors and members of DescribeKeyCommand and GenerateSignatureCommand take `unique_ptr`. Program::RunAsync declares its local as `unique_ptr`. Any test doubles or call sites that build these with `make_shared` need updating. Tests should pin down a few things: an empty factory throws the null-guard message, and does so after a null options check but before the backendClient one. Each known name, matched case-insensitively, yields the right concrete command. An unknown name still fails with "Unknown command '<lower-cased name>'.".